On this desktop build, companion programs cannot drive the running window with key commands: a command such as Shift+F12 sent from outside never arrives. The window should accept key commands from a companion program and treat them exactly as the same pressed keys.

In main the Form1 is built from the environment, prompter, face list, text engine, CUPS printer service and Qt desktop launcher, and nothing else. It has nothing through which another process can reach it. Form1 probably already takes an optional KeyCommandChannel pointer, since the test harness now passes one that is null unless a test sets it. So the desktop entry point only has to own a real UnixKeyCommandChannel and hand it over. I keep the channel as a local declared before the form. Locals are destroyed in reverse order, so the window goes before its channel, which the test teardown also insists on. I pass it as a pointer and not as another required reference, so tests and other setups can run without one.

The new tests send bytes from another thread through KeyCommandSender using the window caption. They should show that the six bytes for Shift+F12 reach the stamp hook once, just as the pressed key does, and touch nothing else. How the channel is named and cleaned up at runtime still needs a look.